Opening a FLAC file to decode it reads the start of the file twice. The channel count used to choose a decoder is read with its own small reads. The fast metadata scan then reads the first kilobytes of the same file a second time, into a buffer of its own. The tags, the STREAMINFO and a small cover all sit at the front of the file, so they should be read once, up front, and kept. That saves system calls on every file opened for measuring. Which files count as FLAC, and the channel counts reported, must stay as they are.

Today `flac_channels` takes a bare descriptor. It calls `pread` once to look for an ID3v2 header, then once more for the "fLaC" magic and the STREAMINFO channel byte. `scan_flac_metadata` later builds its own 16 KB `HeadReader` on the same descriptor. The decoder also carries a loose `UniqueFd` and a `channels` int side by side. My plan is to have `flac_channels` read through a `HeadReader` that is passed in. `open_flac` will open the path, build one reader of `kFlacHeadBytes`, and return the descriptor, the reader and the channel count together as `OpenedFlac`. The decoder keeps that bundle and passes its `head` on to the scan. I prefer this to caching bytes inside the decoder, because the source selector and `open_source` both need the same open-and-probe step, and this gives it one home.

The subtle part is short files. `pread` used to report how many bytes came back. The reader, as I use it, probably answers only whether the full range could be read. The old rules were: fewer than 4 bytes, or no magic, gives -1; the magic with a short head gives 0. When the full read fails, I re-read just the 4 magic bytes at the stream start and return 0 on a match, otherwise -1. The ID3 probe becomes a plain failed read returning offset 0, which matches the old exact-length check.

Callers move over as well: the source selector, the decoder's constructor and `open_source`, and the tests that call `flac_channels` or `scan_flac_metadata` with a descriptor. Tests should pin down -1 for a non-FLAC file, 0 for a file cut inside STREAMINFO, and the right count after an ID3 tag.